The command line handles bad input poorly. `glowdeck brightness -5` is rejected as an unknown option instead of as an out-of-range percentage. A very long unknown option is echoed back in full. `--help-all` lists Qt's own options, which a verb does not accept. `--light` takes any text as a serial number without checking it. The allowed brightness and temperature ranges are also written separately from the ones the running service enforces. Every bad argument should get a short, accurate message that points to `--help`. The limits should be the same whether a command comes in on the command line or over D-Bus.

Right now parseCommandLine hands the raw argument list to QCommandLineParser, then checks the value with number(text, low, high, step). That function folds parsing and range checking into one, and the brightness and temperature limits, with their wording, are written out right there. The same rules now have to hold in the session service's D-Bus path, so the limits should live in one shared place. I'll narrow number() to "a whole decimal number as written, no sign or surrounding spaces". The range check then goes through valueRanges::isPercentage and isKelvin, and the "wanted" wording comes from percentageRange() and kelvinRange(), so the CLI and the service cannot drift apart.

The negative-number problem comes from QCommandLineParser itself. It reads anything starting with a dash as an option, so "-5" never reaches the verb and the user gets a parser error about an option. I could turn on positional-only parsing, but that would break `--light` and `--json` placed after the verb. Telling users to write `--` first is not a real fix either. Instead, before parsing, I'll swap every argument that matches ^-[0-9] (skipping index 0, the program name) for a placeholder. The placeholder is built around a \x01 control character, so a typed argument should not realistically collide with it. I'll map the placeholders back afterwards, both in the positional words and in the value of `--light`. Then `brightness -5` reaches the range check and is refused as "takes <range>, not -5". Arguments like "-x" still go to the parser as options, and so does `--light=-5`, which does not match the pattern. That is fine.

For help, addHelpOption() also registers `--help-all`, which describes Qt's generic options. I'll declare `-h`/`--help` myself with a description of my own and keep addVersionOption(). The parser's errorText() quotes the offending option whole, so an argument of any length gets echoed back. I'll cut the error at 100 characters, add an ellipsis, and append "See glowdeck --help." so parser errors end the same way as my own messages.

The messages that now wrap user text in literal double quotes ("unknown verb", "needs …, got", "unexpected argument") should use quotedArgument instead. That probably escapes control or odd characters consistently across the program, but I'll check what it does with empty and non-printable input. `--light` should also run serialNumberProblem on the restored value after the empty check, and report the problem prefixed with "--light:". The CLI then refuses a malformed serial before anything runs. The controller, the device report parser and the session service each have their own check as a backstop.

Elsewhere, the runner needs a path for refused arguments that exits with 2. It should treat an InvalidArgs reply from a running instance the same way, and refuse a light that the device list does not report. The session service should check value ranges and serials before queuing a command. Those belong with this work, since the shared headers only pay off if everyone uses them.

Tests should pin down several cases. `brightness -5` and `temperature -100` give the range message, not an option error. `brightness 0`, `brightness +5` and " 5" are refused, and a valid value still parses. `--light -abc` and `--light=` behave sensibly. A 500-character unknown option yields a truncated error ending in the help hint. `--help-all` is now an unknown option. `-h` still shows help. A malformed serial after `--light` is refused with the "--light:" prefix.